SVG exports of the canvas don't match what is on screen: the file should be sized in the canvas's own pixels, and its text should come out as large as it does on the canvas. Today other tools open the drawing at a different size, with mismatched text.

Today the export test only checks that an SVG of the 160 by 120 canvas carries the grid colour #c0c0c0, while the PDF is pinned to a 160 by 120 MediaBox. Nothing fixes the SVG's declared size, or how big its labels are relative to the canvas. I suspect the SVG generator declares its size in some physical unit at a resolution that isn't the canvas's. I also suspect the labels are point-sized, so they scale with whatever DPI the painting device reports.

I'd rather declare the SVG in pixels and give the labels a size in pixels than tune a resolution to match one screen. A point size would change between the screen, an image and the SVG device, but a pixel size does not. The test should pin width="160px" height="120px" on the SVG. It should also check that a plain QPainter on a 1×1 QImage reports the same font pixel size as CanvasFont(), which probably means the canvas font becomes what painters pick up by default. That needs QPainter included. The PDF and TikZ checks should keep passing.